The namespace openings in this source file put the opening brace on the same line, and the StdBitrates table's columns do not line up. Both differ from the formatting used elsewhere in the project. This makes formatter runs produce noisy churn. The file should match the project's brace and alignment conventions without any change in behaviour.

The file opens the named namespace kelvara and an anonymous namespace with the brace on the same line. The rest of the file puts function braces on their own line, as Matches does, so the namespaces are the odd ones out. The StdBitrates array has a first row whose spacing does not match the second: after 128 the column widths shift, so the values do not sit under each other. The cause is probably manual editing that bypassed the formatter. I want the namespace braces on their own lines. I also want the first row padded so that its columns line up with the four-digit entries in the second row.

This is purely whitespace. The array's 32 values and their order stay exactly the same, and so do Matches and the rounding logic described in the following comment. I could reflow the whole table into one value per line, but that would bloat the diff and lose the two-row layout. Nothing else needs to change, and no new test is needed. The existing tests should still pass, and running the formatter over the file afterward should produce no further edits.